The search benchmark can only measure both searches on a generated book: the first search, made before the page pass, and the one made after it. When I'm working on the search that runs once the page pass has harvested every document, I have to sit through the slower first search each time. I want a way to run only the after-the-pass searches on the generated 2,000- and 10,000-document books, for the same terms, so that path can be timed and profiled alone.

Today `search` loads the book, clears the "searchtext" and "thumbnail" folders, and loops over two passes, "before the page pass" and "after it". On the second pass it runs a `PageHarvest` first so that every document gets taken. The first pass is done before that harvest, and the harvest takes the documents the first search did not load. There is no way to skip it. `main` already dispatches on single flags such as `--agreement` and `--finder`, so another flag fits the existing pattern.

I'll add a defaulted `firstSearch` parameter to `search` and skip the "before" pass when it is false. I don't want a separate function because the setup and the harvest are the same. The folder clearing still happens, so the harvest starts from nothing as before. Existing callers keep both passes through the default. The new `--after-pass` branch loops over 2000 and 10000 documents, calls `generateChapters`, and passes "zebrafish" and "river". The header comment needs a line for the flag. The skip check compares against the "after it" string, so it must match the loop's literal exactly, or every pass would be skipped. To check it, I'll confirm that the output lists only "after it" rows for both books, and that runs without the flag still show both passes.